The HTML file command sets up a per-request working folder under the given temp path, but it never checks whether that folder was actually made. If it could not be made, the command goes on and tries to save the page anyway. When saving fails, the caller gets a "not written" error, but the log says nothing about which path failed or why.

A working folder that cannot be made should be reported as the file not being written, with no write attempted. A failed write should log the path and the system's reason, so failures in the field can be diagnosed.

Today RunHtmlFileCommand reads temppath, html and filefullpath first, so a member of the wrong type leaves no folder behind. It then calls NewRequestFolderFromTempPath, which hands back a path string, and goes straight on to SaveHtmlFile or the non-UTF-8 branch. Cleanup runs only when that string has at least two characters, which is a guess at "a folder exists" rather than a real answer. SaveHtmlFile folds the write result into a bool and sets kHtmlFileNotWritten, so the operating system's reason for the failure is lost.

The file-system layer now returns an IoStatus from WriteFile and offers a held-folder handle, and the MIME decode command is moving to the same pattern. So I am switching this command to OpenRequestFolder, which returns a std::unique_ptr<HeldFolder>. A null result means no folder: I set kHtmlFileNotWritten and skip both the save and the delete. The response is still built the same way. For cleanup I call DeleteFolderOf with folder->Path() plus a trailing '/'. Path() has no trailing slash, while the old string path probably ended in one, judging by how the MIME side trimmed it. DeleteFolderOf seems to expect that form, but I should confirm it. Reading every member before the folder exists stays as it is.

In SaveHtmlFile, the empty-bytes case stays a plain error without a write or a log line, because nothing reached the file system. For a real write I keep the IoStatus, log its ToString() through the new log include on failure, and return ok(). The strnlen length and truncate mode are unchanged.

Tests should cover four cases:
- If the folder cannot be made, the result is kHtmlFileNotWritten and no file appears at the target path.
- If the write fails, the command reports kHtmlFileNotWritten and logs a line naming the path.
- A successful run saves the file and removes the working folder afterwards.
- Missing members still give kHtmlFileMissingMember and create no folder.